Asking to compress a sparse file on an NTFS volume reports success, but the file is never compressed. The user should instead be told that sparse files are left as they are on this volume, and the command should exit 1, so a no-op is not mistaken for a done job.

In `GuardOriginal`, the early-success test `compressed != decompress_ || (sparse_ && !compressed)` treats a sparse, uncompressed file as already done when compression is asked. `RewriteNtfsFile` then returns true, and the header even documents this as "counts as compressed already". That is wrong. ntfs-3g cannot hold a file both compressed and sparse, and a rewrite would fill its holes when it is decompressed later. So the honest result is a refusal, not a false success.

I keep the "already as asked" shortcut on its own. After it, any sparse file goes to `Fail("sparse files are left as they are on this volume")`. That check sits ahead of the reparse-point test, so it also catches a sparse file that is compressed when decompression is asked, which was let through before. The header comment has to move sparse files into the refused list with the same reason text and exit 1.

Tests should pin down three cases. Compressing a sparse file returns false with that reason and leaves the file untouched. A sparse file whose compressed state already matches the request still succeeds. The decompress path for a compressed sparse file also fails, if such a file can be made.